The cone quantity table keeps a second copy of the Bulgarian wording for each quantity next to its caption. The window's texts are pinned character for character elsewhere, so this copy can drift unnoticed. The table should hold only the quantity and its marker caption.

Today each QuantityInfo entry carries three things: the ConeQuantity, the symbol used as the marker's caption, and a meaning string with the Bulgarian phrase from the assignment. For R, for example, that phrase is "радиус на основата на кръговия конус". The assignment text itself is already kept as whole fixed lines and checked exactly in the window text test. That leaves two places that claim to own the same words. The copies in kQuantities are also inconsistent in capitalisation, with "височина" lower-case but "Околна повърхнина" and "Обем" capitalised. I could instead build the displayed text from these meanings. That would make the exact fixed lines depend on how the pieces are joined, which works against a test that compares character for character. So I drop the meaning member and keep the fixed lines as the single source.

Before removing it, I still need to search the project for any reader of `.meaning`. I expect none, but the build will fail if one exists. The five entries in kQuantities shrink to two-member initialisers. Their order and their captions, R, L, H, S and V, stay the same, so slotOf and kQuantityCount are untouched. A test should pin the captions and their order and keep the existing fixed-text comparison passing unchanged.